When a checksum file is verified, every entry is hashed with one algorithm, the one the run is set to. This is wrong for a file that mixes SHA-224, SHA-256, SHA-384 and SHA-512 entries. Each entry should be checked with the algorithm it was written with. A file that the list names twice under the same algorithm should be read only once, since reading large files twice wastes time.

Right now HashRow picks its digest function through CheckedFileDigest(lastFound). That follows the algorithm the run is set to, and it is applied to every row whether or not the row comes from a checksum file. A verifying run over a mixed list therefore hashes, say, a SHA-512 entry with SHA-256, and that entry can never match. The verification state now keeps each expected row's algorithm. It also records whether the row shares its file with an earlier row of the same path and algorithm, and keeps that first row's result. So the worker should ask that state about its row, through CheckOfRow(row, path). If a result is already known, the worker reuses it and does not read the file again. If not, it hashes with the entry's own algorithm when verifying, and with the run's choice otherwise.

Mapping an algorithm to a digest function needs a small switch. Sha256 and Unknown both fall back to Sha256FileDigest, so an unrecognised entry still gets a defined hash and the switch covers every enumerator. I leave the pause and stop behaviour in place: ThreadSafePoint is still passed to the digest and called after it. A reused result never touches the file, so no pause point is needed for it. Tests should cover a mixed list where each entry is marked correctly. They should also cover a path named twice under one algorithm, with both rows getting the same result, and the same path under two algorithms, which must still be hashed separately.